Several source files no longer match the project's formatter style. Examples are the hand-aligned default vehicle table and the long chained lookups wrapped at odd points in the vehicle loader and the CLI code. A formatting check would flag them, and later edits would mix real changes with whitespace noise. The code should be formatter-clean, with no change in behaviour.

In this file, kDefaultVehicles is aligned by hand in a way the formatter does not produce. In Load_VehicleTable, the per-index name lookup breaks the chained value/value_or/substr call in the middle of the substr argument list, which pushes kVehicleNameLength far to the right. Both behave correctly. The problem is only layout: the formatter wants the table padded into even columns and the chain broken once per call. The same drift exists in the CLI code, in the TempFolder test helper, and in the help strings for --on and --off. I'm fixing all of them together so one formatter pass leaves nothing behind.

I'll make the code match the formatter's output rather than hand-pick a style. Otherwise the next automated run would undo a hand edit. Nothing semantic may move. The vehicle ids and names, the substr bounds, the fallback to other when a name is empty, and the loop limit of intMaxIndex all stay exactly as they are. No new test is needed. The existing vehicle-table and CLI tests should pass unchanged, and a formatter check on these files should report no differences.